When the update wizard ends, nothing durable is left behind. No file says which device was flashed, with which package, on which station, or how it ended. That makes it hard to trace units later or to audit a bench.

What I want is this. When records are configured, every device of an ending gets exactly one whole record. The record gives the device's location, station, attempt number, package file name and SHA-256, release, and result, plus a message when the device did not succeed. A device that was stopped because another failed is recorded as stopped. An attempt that ends before any run, such as a worker that could not begin, is still recorded for the devices attached. If the records file cannot be written, this is said once and the update's own outcome is left unchanged.

Today, when the run is over, UpdateWizard::Finish sets the outcome, the exit code and the per-device results, logs the results and points at the log. Nothing is written to a records file. Finish also reads m_job->elapsedMs without any check. It can only be reached after RunDevicePhase, so there has never been a way to end an attempt that never started a run. A worker in a multi-device station that fails before its run therefore leaves no trace in any per-device record.

My plan is to hang record writing off Finish, so there is a single place where an ending becomes records. Finish already builds one DeviceResult per device, "as listed when the run began", so a loop over m_end.results gives exactly one record per device, and failed versus stopped falls out of InStepResults. The facts about the package (file name, SHA-256, and the summary fields for firmware, voice, data and update time) are captured when the package is loaded in Use. By the time Finish runs, the package has been handed to the job, so these facts have to be stored on the wizard rather than read from the package later. While I have the hash, I'll also put it into WelcomeState so the face can show it.

For the case with no run, I'll add EndWithoutRun(outcome, message). It fills m_runDevices from the devices attached now if it is empty, and fills in the file name from the welcome path if facts were never captured. It then calls Finish with no failure. For that path to work, Finish has to tolerate a missing job, so elapsedMs becomes 0 when there is none. This is better than writing records separately in each caller, which would risk a device being recorded twice or not at all.

Writing to disk must never change the outcome. So WriteRecords stores any error as a single recordsWarning on EndState, worded through a user text saying the records could not be kept, with the reason attached. Each line goes to disk before the result is shown, so a crash afterwards loses no finished record. The location falls back to the device path when it is empty, and the serial is only set when the device reports one. If no records path is configured, nothing happens at all.

The tests should cover three things using the records reader. First, two devices succeeding give two success records. Second, an unplug of one device during a two-device run gives one stopped record and one failed record, in device order. Third, an attempt ended without a run gives a single failed record. In every case the test should check station, attempt, file name, a 64-character hash, the release, and that a message is present exactly when the result is not success. Outside Windows, pointing the records at /dev/full should produce a warning that names the path, while the outcome stays Success.